In the list form, a code column is sized by its field rather than by what it displays. It shows each code's text, so long texts get cut off. The column should be wide enough for the longest text that variable can take, so every entry reads in full.

The CodeLists class can check whether a code exists, give the text of one code with textOf, and open a picker. Nothing returns all the texts of a variable, so the form cannot measure the widest one before it fills the grid. I'll add textsOf(letter). It returns an empty vector when icode_ or dataIndex_ is missing. Otherwise it seeks the key built by keyOf(letter, "") and walks forward with d4skip while the seek or skip result is 0 or r4after. It stops at the first record whose first two fields together no longer start with that key prefix, and collects the trimmed field 3 of each record it passes, in code order.

I reuse the same key and field layout as textOf so the two cannot drift apart. The header needs a declaration and a vector include. The form then measures each decoded text with QFontMetrics and widens a column only when the widest text plus a margin is wider than the current width. A test should check that a variable with no codes yields an empty list and that the prefix stops at the next variable's codes.